Two window test programs each carry their own private copy of the helper that reads the [Tessaline] keys from the settings file on disk. One of them also has its own helper that builds the start-up error report for a given label. The other spells that report out by hand. These copies can drift apart. The window tests should share one version of each, so every test checks the file and the reports the same way.

Today storedOnDisk sits in an anonymous namespace in two test files. Each copy splits the file into lines, tracks whether it is inside the "[Tessaline]" section, and keeps key/value pairs where '=' is past position 0. The two bodies are the same. reportAt wraps ErrorReport::text with Locations::Form_Load and exists in only one file. The layout panel test builds the same call inline in its report lambda. I'll move both into the shared window test header, next to windowChildMain, as inline functions.

That header needs includes for WindowLabels.h (for Locations), report/ErrorReport.h and QMap. The moved storedOnDisk calls TestSupport::readFile with the full name, because the header does not put the namespace in scope the way those test files do. I will delete the local copies and switch the layout lambda to call reportAt. I still need to check that both files include this header, and that no other local helper of the same name would clash or become ambiguous. The tests should behave exactly as before: the same expected report strings and the same keys read from disk.